Several test sources do not match the project's formatter style. Some wraps are done by hand, such as the multi-line case entries in the header-block table and the `BrowserEnvironment` initializers. Running the formatter on them rewrites them. I want these files to be formatter-clean, so format checks stay quiet and later edits carry no unrelated whitespace noise.

In this test file, two spots are wrapped by hand. One is the last case in the `BuildHeaderBlock` table, which splits the referer and the expected `std::string` across two lines. The other is the `BrowserEnvironment env{...}` member in `NavigationTest`, whose arguments continue under the opening brace. The formatter's layout differs. It probably has a 100-column limit, since it joins the table entry onto one line, and it moves the initializer arguments onto a single indented continuation line after the brace. The same `env` initializer appears in the page-text test and in the Chromium fixture, so I reformat those in the same way. I also fix the comment alignment in the page-text case table.

I could fence these regions with formatter-off comments or adjust the style config. Both would leave the tree at odds with what the formatter produces elsewhere. I take the formatter's output instead. This is layout only, apart from the new `WithTestSite` base added to the Chromium fixture. The literals with embedded `\0` and their explicit lengths of 20, 8 and 29 must stay byte-for-byte the same, and no test logic changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.